When a user cancels an export, the progress bar fills to 100% as soon as the run reports that it has finished, so a cancelled export looks complete. After any export ends, the start button also always goes back to the generic "Start" label, even in windows such as the batch cutter that use their own start-export title. A cancelled run should leave the bar empty, and each window should get its own label back.

Right now `cancel()` clears `m_running`, cancels `m_run` and calls `restore()`. When the job's `finished` callback arrives later, it calls `setProgress(1.0)` before checking `wasRunning` or the `Cancelled` status. That ordering is why a cancelled run shows a full bar. I considered moving the status check up, but the outcome may not always report `Cancelled` after a user stop, and `wasRunning` is already false at that point. So I'll keep my own flag: set it in `cancel()` only when a run was active, clear it in `begin()`, return early from `finished` when it is set, and reset the bar to 0 in `cancel()`. Calling `cancel()` while idle therefore leaves the progress untouched.

For the label, `restore()` should use a title key that each window configures instead of the hardcoded "Start". The batch cutter sets "StartExportTitle". The header needs the member and a setter, and the default should probably stay "Start" so other hosts keep their current label. Tests should pin down three things: after a cancel, a late `finished` leaves the progress at 0; a normal completion still reaches 1.0; and the button shows the configured key after both.